Some test sources have lines too long for the project's line-length limit and don't match the formatter's style. Examples are the rectangle-containment check in the text drawing test and a few assertions and constructor initializer lists in the image decoding helpers. Reformat them so the formatter reports no changes and the code is easier to read. Test behaviour must stay the same.

In this file, `Ink::inside` does its four-way bounds check in one long expression, and the `TextStaysInItsRectangleAndTheHighlightInItsRange` test has an `EXPECT_GT` whose `inkWhere` call over a `KGraphicRectangle` runs well past the column limit. The formatter would wrap both, so I break them where it would: before the `&&` in `inside`, and after the call in the assertion, with `.pixels` and the threshold of 10 on their own lines. The helpers that change alongside get the same treatment, which probably means this is a formatter pass over all the tests rather than hand-edits.

Nothing changes in meaning. The comparisons, including the strict `<` on the right and bottom edges, and the threshold stay exactly as they are. Reflowing by hand in another style would just be undone by the next formatter run. No new test is needed. The existing tests should still pass, and running the formatter on the file should show no further changes.